The command-line tool needs to read a chosen firmware file the same way the GUI file edit does. It must apply the same filter check, refuse non-regular files, and compute the same checksum text. Today that logic sits privately inside the file edit widget, so the CLI would have to duplicate it. Duplicates could drift, and the two front ends would then disagree about which files they accept.

Right now kz_file_edit holds everything itself. checksumText formats CRC-16 as 4 hex digits and CRC-32 (program seed) as 8, joined by "%1-%2", upper case unless lowercase is set. A private matchesFilter compares the dropped file's suffix against each space-separated pattern's suffix, treating "*" as any. fileDroped calls KZ_File::openRegular, refuses pipes and devices, and reads the content. The CLI needs all of this, plus finer outcomes: filter mismatch, not regular, open failed with errno, and read failed. So I move the logic into a shared kz_chosen_file whose read() returns a Reading carrying an outcome, the refusal text, content, the system error and the read error.

In the header, checksumText stays as a public static so existing callers keep working. Its comment just points at kz_chosen_file::checksumText. matchesFilter goes away. On OpenFailed, fileDroped still falls back to m_file.readFile so the open error is kept. A test should check that the GUI refusal messages and the checksum text match what they were before, including "*" patterns and names with no suffix.